Many tests pass a host path written with `.string()` straight into program functions that take the program's own file-name form. Examples are `DosNameFromSys`, `MakeWorkDir`, `ReadTextLines`, `SaveSpringFile`, `CurrentFileName` and `PrintFileName`. Other tests compare program results such as `DataDir`, `PltDir`, `HelpFileName` and `PdfFileProposal` against `.string()`. Meanwhile, neighbouring lines already use `test::DosPath`. The tests should always hand the program, and expect back, paths in that one form. Then the suite no longer depends on how the host happens to spell its scratch folders.

These report viewer tests build their fixtures with `std::filesystem` and then hand the program strings made with `fs::path::string()`. Some examples:

- The spring file for `DosNameFromSys`.
- The scratch folder for `MakeWorkDir`.
- The text file for `ReadTextLines`.
- `PrintFileName` on a `ReportViewerWindow`.
- The expected `PdfFileProposal`.

In the same tests, `programState.StartDir` is already set through `test::DosPath(scratch.path())`. So one test can spell the same folder two ways: once as the host writes it and once in the form the suite otherwise uses for the program's side.

That mix holds only while the two spellings happen to agree. The program keeps its names in its own form; the `"Feder \x8E" "16"` file name in the PDF test shows it works with more than plain ASCII. Where the host form and that form differ, two things can go wrong. A path given to the program through `.string()` may be read as something else. An expectation built with `.string()` may not match what the program produces. When this happens probably depends on the scratch folder's name or the platform's separators, so it fails only on some machines. That is the worst kind of test flakiness.

I want one rule across the suite. Whatever goes into a program function or a `programState`/`desktopSettings` field is written with `test::DosPath`. Whatever the program returns is compared against `test::DosPath`. Everything that stays on the host side keeps the native spelling. That covers `test::writeFile`, `fs::` calls, `WorkPath` results used for writing, and `QPrinter::setOutputFileName`. I could add a second conversion helper, or fix each call site by hand, but the suite already has `test::DosPath` and uses it for `StartDir` and `TempDir`. Reusing it keeps one definition of the program-side form.

The change is not limited to this file. The same pattern appears in tests of:

- The report writer, including the golden HTML, where `NoBlanks` runs over the scratch path.
- Startup: `ConfigDir`, `DataDir`, `TempDir`, `SaveSpringFile`.
- The CAD and text writers: `CurrentFileName`.
- Help: `HelpFileName`, `PltDir`.
- Spring files: `DataDir`.

A couple of those files need the `tests/support/testsupport.h` include to reach the helper. I have to read each call for direction. A host path that only feeds `fs::exists` or `create_symlink` stays as it is. Some comparisons, like the recent-files list in the startup tests, compare against `.string()` for values the program stores differently. Those need a look before I touch them.

Trailing separators need care. Where the expectation appends `"/"`, I append it after `test::DosPath(...)`, not inside. For `dir_ / "missing" / ""` the empty final element is passed through `test::DosPath` as a whole. I need to confirm the helper keeps that trailing separator, because the test asserts that the setting stays exactly as configured. The `DataDir` setup in the spring-folder test, which still builds `scratch.path().string() + "/"` for `DosNameFromSys`, also needs a look to see which form that argument should take.

No new test is needed; the existing tests are what this pins down. They should pass unchanged on a plain scratch folder. They should keep passing when the scratch folder's path contains characters or separators where host and program spellings diverge. The golden HTML in particular must still reduce to `@DIR@`, which shows that the substitution now matches what the report actually writes.